Applying update files leaves some failures lumped under the generic "bad instruction" code, and others go unreported. Examples are deleting an attribute the record lacks, a pointer to a record the cell does not have, and a malformed update record. Each should fail with its own distinct result code, so that callers and users can tell what went wrong.

Today the UpdateResult enum ends at UpdateBadInstruction (29), which covers any pointer, coordinate or control field that cannot apply. The applying code silently ignores a delete of an attribute that is absent. It also lets a delete control field carry entries. A pointer to a missing record probably either passes or falls under the generic code. A caller cannot tell these cases apart. I'm adding codes 60 to 63, each with its own comment, rather than widening UpdateBadInstruction. I'm also sharpening that code's comment to say what it covers: an index outside its field, or a count that disagrees with the entries given.

UpdateCrcMismatch is reserved for a catalogue CRC-32 disagreement and is marked as never used. The text function needs a case for each new code, or it will print "unknown result code". The update-applying code has to return these codes. Tests should pin each one down: an attribute delete on a missing attribute, a pointer to a nonexistent record, and a delete record that carries more than its identifier.